Buttons built from a dialog template lose their caption alignment. A template that asks for a left-, right-, top- or bottom-aligned caption on a custom owner-drawn button comes out centred. The template's alignment bits should reach the button so dialogs look the way they were designed.

Right now this header defines the button type bits (BS_RADIOBUTTON through BS_TYPEMASK), but it has no names for the caption-alignment bits. CVelButton already takes an alignment value through SetAlignStyle, which masks with 0xF00, and its comment lists BS_CENTER 0x300 and BS_VCENTER 0xC00. Nothing passes a template's style to it, though, so the caption stays centred. I'm having CVelButton implement an ITemplateStyled interface whose ApplyTemplateStyle forwards to SetAlignStyle. Code that builds templates, and probably tests, will want named constants instead of bare hex. So I'm adding BS_LEFT, BS_RIGHT, BS_CENTER, BS_TOP, BS_BOTTOM and BS_VCENTER here, next to the type bits, using the usual Win32 values.

BS_CENTER is LEFT|RIGHT and BS_VCENTER is TOP|BOTTOM, so callers must compare against the masked field rather than test single bits. The type bits in 0x000F fall outside the 0xF00 mask, so a combined style like BS_PUSHBUTTON|BS_RIGHT should yield only the alignment. A test should check exactly that, and check that a style of 0 gives an alignment of 0, which means centred.